When the file list has not yet read an item's size and modification time, the thumbnail thread still uses the zero placeholders. Thumbnails get checked against these facts and stored with them. They should be checked and stored against the file's real size and time, so later runs reuse them correctly.

Right now Process takes the item as given. TFileThumbSource::WorkItem copies listed.Size and listed.Modified even when the listing has not filled in its details yet. The thread then compares the stored thumbnail against a size and time of zero, and records those zeros. The stored entry ends up not matching the file, and reuse depends on placeholders that are not the file's facts. I want TEnumImageInfo to carry a FactsKnown flag, true by default so existing producers are unaffected. WorkItem sets it from listed.DetailsKnown. Process then copies the taken item and, when the flag is false, queries the file itself. I do this on the worker thread, not in the list, so the list stays cheap. This only applies to plain files: archive mode and media items keep their current path. A folder item gets size 0, matching the field's convention.

The test builds an item with zero size and time and the flag cleared. It checks that the first run makes the thumbnail and stores the file's real size. After reopening, the same unread item must be reused, not made again.